Startup is slow because every resource image is decoded up front while resources are read, even those that won't appear for a long time. Startup should decode only what the first frames actually show, and decode the rest lazily when it is first drawn or read.

Right now readResourceXML creates the resources with holdGraphics set, so their graphics wait. It then gathers every resource whose graphicsLoadAtCreation() is true into held, calls decodeAhead(held) to decode all their images together, and only then calls loadGraphics() on each one. That batch decode is the startup cost: it decodes every held image whether or not anything is on screen yet. I'll drop the decodeAhead call and keep the loadGraphics loop. Deferring the graphics until every resource exists still matters, because they may refer to each other. Images are read now and decoded on first draw or read.

This probably depends on loadGraphics, or whatever reads the image, not forcing a decode itself. I still need to check that in the image and resource code, and also whether decodeAhead has any other callers or can go. A test should confirm that after readResourceXML the held images are read but not yet decoded, and that the first draw or pixel read of one decodes it exactly once and gives the same result as before.